A change set's commit and a single-record save now end with the same status values. The library's status mapping does not yet cover the new ones. When an archive was cut short, or changed since the caller read it, library callers should get a clear, correct error code and message instead of an unhandled case.

ChangeStatus is about to become an alias for CommitStatus, so result_status now switches over the fuller set. That set adds data_outside, stale and no_record to the old change statuses. As written, the switch maps damaged to TAVMERK_ERROR_DAMAGED with the message "damaged directory, or data outside the file". The new cases fall through to nothing. data_outside is only the "cut short" variant of damaged, so it belongs with damaged under the same code and text. I won't give it a separate code that callers would need to learn.

stale and no_record both mean the archive moved on after the change set was built. I map them to TAVMERK_ERROR_NOT_FOUND and name the change, not the archive path, with "the archive changed since it was read". The console reporter gets the same wording.

Tests should commit against an archive truncated past a live record's data and expect DAMAGED. They should also modify or remove the target record between read and commit and expect NOT_FOUND. Any other switch over ChangeStatus probably needs a look too.